Operands written after "--" still reach GLUT's own argument parsing. A music file or folder named like a GLUT option, such as "-iconic" or "-geometry", is taken by GLUT as one of its options. Everything after "--" should be treated only as an operand, and GLUT should never see it.

Right now readCommandLine already treats everything after "--" as an operand. main, though, calls glutInit with the full argc and argv, so GLUT scans every argument. It picks up anything after "--" that looks like its own option, for example "-geometry" with the argument after it, or "-iconic". That is why the parser's "only operands after a double dash" rule does not hold once the program reaches GLUT.

My fix is to have the parser record how many leading argv entries GLUT may see. This count is argc by default and becomes the index of the first "--" when one appears. main then passes a copy of that count to glutInit instead of &argc. That keeps the job with the code that already decides where options end, rather than rewriting argv in main. Only the first "--" sets the count, because later ones count as operands once options have ended. The existing test argv has its "--" at index 6, so it should pin the count at 6. It should also keep checking that "-geometry" and "--help" after the "--" come back as operands.